The custom-animation tests are tied to the tray and program internals. They read the tray's timer object directly, trigger the About and Options menu entries through named action members, and ask the program object itself for the options window. Any change to how the tray or program hold these objects breaks every one of these tests, even when behaviour stays the same. I want the tests to check only what is observable: the current animation interval, the menu entries picked by their captions, and the options window reached through the test fixture. Then the tray and program can be reorganised without rewriting the suite.

Right now these tests get at the options window through `t.program.optionfrm()` and `t.program.hasOptionfrm()`. They read the animation speed as `t.program.tray().Timer1.interval()`. In the About/Options case they call `tray.mnuTrayAbout->trigger()` or `tray.Showmnu->trigger()`. Each of these assumes the tray keeps a public `Timer1` and public action pointers, and that the program offers accessors for its child windows. The same pattern shows up across the other test files, so this is a suite-wide coupling, not a one-off.

The cause is that the tests were written against members rather than behaviour. What these tests care about is the interval the tray animates at (500, 333, 50, 200, 100, 400 in the various cases), which entry was chosen, and whether the options window exists and is visible. None of that needs the timer object or the action pointers. So I'll ask the tray for its interval directly, and pick menu entries by caption through a small helper, `choose(tray, "About")` / `choose(tray, "Options")`. That matches how the menu-caption test already inspects `tray.mnuTray.actions()` by text. Window lookup moves onto the `TestProgram` fixture as `t.optionfrm()` and `t.hasOptionfrm()`, as the tray tests will do for the about and custom windows too.

I could keep the public members and just leave the tests alone, or make the test class a friend. Either way the production headers still have to expose whatever the tests poke at, which is the problem. Going through captions and an interval query keeps the tests honest about what a user sees. Finding windows through the fixture means the program object no longer needs to hand out its windows just for testing.

A few edge cases matter. In the `unload` test the window is unloaded and then `entries(t.optionfrm())` must list both "Fish" and "Snow". So the fixture's accessor has to create the window on demand and rebuild its listing, as the old program accessor did, not return a cached dead reference. `hasOptionfrm` must still report false before anything opens the window, since the tray tests rely on that. `choose` must match the caption exactly and fail loudly if no entry has it, so a renamed entry doesn't silently do nothing. In the About/Options case the entries are enabled at that point, so triggering is fine. I'll leave `Timer1_Timer()` and `callbackGuard` as they are for now; they are still reached directly and are worth revisiting later.

Other things have to move together. The tray needs a public interval query and a `menu()` accessor. The shared test support needs `choose` and the fixture's window accessors, and I need to check whether any of these already exist. Every other test file that touches `Timer1`, the action members, or `program.optionfrm()` needs the same rewrite, or the program's accessors can't be removed afterwards.

The assertions themselves should not change. The intervals compared must stay exactly the same values. The About path must still create the options window hidden, while the Options path shows it, with the "must be specified" message in both cases. Settings saves and the current animation must be unaffected. If these tests pass unchanged apart from the access paths, that shows the new surface reports the same state the internals did.